After the splash closes and the menus are enabled, the app never shows its welcome dialog, even when the welcome preference is on. Tasks also cannot report success with the information icon. Tests have to keep running without modal windows appearing, including the welcome dialog.

Today the message-dialog header offers ShowPlainMessage, which shows a box with no icon. When a test has set a recorder through recordErrors, the message is pushed into that recorder instead of a box being opened. MainTimerClick only enables the ready menus on CloseAndEnable. I want it to go on and show the welcome dialog when prefs.general.welcome is set, and to store the dialog's answer back into that preference. Under test, nobody can dismiss a modal welcome dialog. So I am exposing a recording() query, which probably lets that dialog skip itself the way unanswered questions do. That is cheaper than adding a separate seam.

For the success report I am adding ShowInformation. It shares the recorder path with ShowPlainMessage through one helper that takes the icon. I chose that over copying the body, so the two cannot drift apart. A test should pin three things. With a recorder set, ShowInformation records a code 0 entry carrying its text. recording() is true only while a recorder is set. With the preference on, the welcome dialog does not block a test that records.